A picture's original source file, such as the JPEG behind a photo, cannot be kept in a document's options list. That list today holds only booleans, integers and text, so a byte value would either be lost or be turned into text. The options list should store these source files as raw bytes and give the same bytes back on load. That way a photo keeps its full quality across save and reload.

Today writeValue handles Bool and Int and writes everything else as text. readValue turns whatever tag it finds into a bool, an integer or a string. A binary tag already appears in the list, because text that Windows-1252 cannot hold goes out as UTF-8 under that tag. So on reading, the tag alone cannot tell text from bytes. I will have the name decide. Values whose name starts with the picture-source prefix (as in "PictureSource:2") are bytes, and every other binary value stays text. A QByteArray is written with PutBinary. readValue takes a flag, and when the flag is set and the tag is Binary it returns GetBinary directly. Otherwise it does exactly what it did before. Names are still read without the flag, so a name never becomes bytes.

holdsBytes needs to be public, because the dumper has to make the same choice, and there it shows a summary instead of a long blob. DocumentOptions::setValue must also accept QByteArray. Tests should round-trip a picture-source value as exact bytes. They should also check that a non-ASCII text option stored as binary still comes back as a QString.